When a payment query to a stalled gateway gives up, the error text is not fixed. Depending on the stage where time runs out, it can say "timed out" or "timeout". The message should always read "Get "<url>": Timeout was reached" so that callers and tests see one stable text. The secret key must still not appear in it.

Today the QueryGivesUpAfterTenSeconds test only checks that the message starts with "Get "<api.php url>": ". It accepts whatever follows because the HTTP layer passes on libcurl's wording, and that wording varies by phase. The HTTP layer tests already note this variation. The HTTP layer is being made to report every time-out that comes before the answer's head with one text, "Timeout was reached", and the Windows path is meant to match. With that in place, this test can pin the whole message exactly instead of only its prefix.

I keep the check that kKey is absent from the message, and I keep the check that the gateway saw exactly one request, so that the query still makes no retry. The same tightening applies to the other programs' stalled-peer tests, including the ones where the message is wrapped inside a JSON error line. The equality should hold no matter which stage before the answer's head stalls.